vktool can compile a plain word list into a dictionary, but most languages ship only as Hunspell dictionaries: a .dic file of stems with affix flags plus an .aff file of rules. There is no way today to turn such a dictionary into the full list of word forms that `dict compile` expects. I want a `dict expand` subcommand that takes the .dic and .aff paths and prints every form the affix rules generate. With an output option it should write the list to a file instead and report how many words came from how many stems. That lets us build dictionaries for languages that lack a ready-made word list.

The dict command dispatches on its first positional: compile, lookup, info, words. Compile reads a word list of up to MaxWordListBytes (256 MB) and writes the compiled dictionary. Nothing reads Hunspell's stem-plus-affix format, so for languages that come only as .aff/.dic there is no source list. The spell core now has an affix parser and expander: TAffixRules::Parse, TAffixExpander::ExpandDictionary returning a TExpansion with words, wordCount and stemCount, and EAffixError. The missing piece is a command that drives them.

I'll add RunDictExpand and route "expand" to it from RunDict. It reuses compileArgs.output rather than parsing its own output option, so the flag behaves the same as for compile. It expects exactly three positionals: the subcommand, the .dic path, then the .aff path. Both files are read with common::ReadRegularFile under size caps. The .dic gets MaxWordListBytes. The .aff gets a new, smaller MaxAffixFileBytes of 16 MB, which is generous given the largest shipped is some 110 KB. I wrap parsing and expansion in separate try blocks. That way an EAffixError becomes a common::Exception prefixed with the file that caused it: the .aff for rule errors, the .dic for expansion errors. Otherwise a user can't tell which input is bad.

Output has two modes. Without an output path the words go straight to stdout via WriteStdout, and nothing else is printed, so the stream can be piped into `dict compile` or saved unchanged. With a path, WriteOutput writes the file and a summary goes to stdout: "<path>: N words from M stems". Printing the summary in stdout mode would corrupt the list, so it is only printed with a file. I should update the header comment and, probably, the usage text so the new subcommand is listed.

Expanded lists for inflected languages can be huge. The surrounding changes deal with that: the compiler now shares equal subtrees, and the walk budget counts words. I don't need to touch those here, but the benchmark's source lists for non-Debian languages are now expected to be these expanded files.

Tests should cover a small .aff/.dic pair and check that stdout holds exactly the expected forms. With an output file, the file should match and the summary counts should be right. A malformed .aff should give an error naming the .aff path, and a bad .dic one naming the .dic path. A wrong positional count should give a usage error.